The test HTTP helper `TestHttpRequest` can only send requests with an empty body. That makes it unusable for testing routes that take a payload, such as uploads to the server's new asset routes. Tests need to send a body with a request. They also need to be able to declare a Content-Length of their own that differs from the bytes actually sent, so the server's handling of short or oversized uploads can be tested.

Today `TestHttpRequest` builds a Beast request from a method, a target and the headers it is given. It adds a Host header unless `HasHost` finds one, always calls `prepare_payload()`, and never sets a body. I'll add a `std::string body` parameter, defaulting to empty in the declaration so existing callers keep compiling, and move it into `req.body()`. `prepare_payload()` would overwrite any Content-Length the caller inserted. So I'll skip it when the headers already carry one. The case-insensitive scan inside `HasHost` already does exactly this check. I'll generalise it into `HasHeader(headers, name)` and keep `HasHost` as a thin wrapper, rather than duplicating the loop. The header comment in the declaration also needs to say that Content-Length comes from the body unless the caller supplies one.

The edge case is a caller-claimed length that doesn't match the body. The serializer probably writes whatever the header says and sends only the actual bytes, which is the point here: the server sees a truncated upload. I still need to check what Beast does when the declared length and the body differ. With no body and no custom header, the request should go out as it does now. The new upload tests exercise this: a round-trip upload followed by range reads.